In the multi-line text area, several keys behave differently from the toolkit's plain text edit. Ctrl+Right and Ctrl+Left run across line breaks instead of stopping at them. Pressing Up or Down repeatedly loses the starting column after passing a short line. Undo also cuts typing into pieces at every space, and a typed line break merges into the typing around it. The keys should behave as they do in the plain text edit, so users get what they expect. This should hold even when the area holds a single very long line.

Right now TextArea takes word movement from TextField. There wordForward and wordBackward are not virtual, so the area cannot change them, and they know nothing about lines. TextArea::moveVertically works out the x position of the cursor again on every call and moves to the column nearest that x. After Down onto a short line, the x it measures next time is the clipped one, so the original column is lost. TextField::replace merges single-character insertions into the last undo step unless the character is a space. That is right for a line edit. In an area, a newline should close a step, and anything typed after a newline should start a new one.

For the words, I will make the base functions virtual and override them in TextArea. When the cursor is at a line end, a forward word move only steps over the break, using breakLength. When it is at a line start, a backward word move goes to the end of the previous line. Within a line I let QTextLayout's SkipWords find the boundary. I must not build a layout over the whole line, because a single line can be hundreds of thousands of characters. So I lay out a window of 256 characters and double it until the found boundary falls inside the window or the window reaches the line's edge. I use normalized() first so the cursor never starts inside a surrogate pair.

For the goal column, I store m_goalX together with m_goalCursor, the cursor position that the last vertical move left behind. If the cursor is still there, I reuse the stored x. Otherwise I measure a new one. Any edit invalidates the goal, so textReplaced resets m_goalCursor to -1. A click or a horizontal move changes m_cursor, so those reset it without any extra code.

For undo, a protected flag m_spaceEndsTypingStep stays true in the field and is set false in the area. Newline handling is a rule in replace() itself. A typed "\n" never joins the previous step, and nothing joins a step whose insertion ends in a newline. The tests should cover these cases. Word moves should stop on each side of a break, and should also work in the middle of a very long line. Up, Down, Down across a short line should return to the first column. Undo after typing "ab cd", a newline, then "ef" should remove "ef" first.